When a scan result is shown, the chart always gets the same colouring, and it cannot be switched from the keyboard. Users should be able to choose the "Färbung" of the chart: standard, by file kind ("Dateityp"), or by age ("Alter"). That choice has to sit in the Tab order right after the chart and before the side panel, so the result screen still works fully without a pointer.

The result screen test checks keyboard navigation. Today, Tab from the focused chart lands directly in the SidePanel, and one Shift+Tab returns to the chart. Once the chart carries a ColorModePicker for the colour modes, its combo box becomes a focus stop between the two. That is what I want, because a choice reachable only by mouse would break the "without a pointer" promise.

So the test has to spell out the new order. First Tab from the chart lands on the picker's box(), found through findChild on the view. A second Tab reaches the side panel. Going back takes two Backtabs to get to the chart again. This checks the order in both directions, not just presence. I include QComboBox and the picker header for the types.

One edge case needs care. The picker hides itself when only one mode is available, and other tests show it going hidden. This test relies on the shown tree offering Kind, and Age as well when change times exist, so the box is visible here. I probably still need to check that the view places the picker in the focus chain between chart and panel.